This header mixes concerns. It declares path helpers (directory, file name, extension and the base-name pieces) next to the case-insensitive text helpers. Meanwhile ReplaceNoCase, which is plain text work, is declared in the banner header among date and identity declarations. Each header should hold one concern, so code can include only what it uses and the banner module stops carrying unrelated text and date functions.

Right now this header declares DirectoryOf, FileNameOf, FileExtensionOf and the ForEachBaseNamePiece template beside SplitNoCase. ReplaceNoCase, a sibling of SplitNoCase with the same left-to-right, non-overlapping, ASCII-case-blind matching, sits in the banner header. I am moving the four path declarations out to a header of their own. ReplaceNoCase comes here, with its comment unchanged, so the no-case text operations live together. ForEachBaseNamePiece calls SplitNoCase with the extension as separator, so its new home has to include this header rather than copy the split logic. I only relocate the declarations. Behaviour and comments stay as they are.

Every user of the path helpers needs the new include. The report code and the run frame both need the path header, and the ReplaceNoCase definition probably has to move next to SplitNoCase's. I still need to check other callers by building. Tests should pin down that behaviour is unchanged. "a.exe.b.EXE" should still split into "a" and ".b". A leading-dot name such as ".profile" should have no extension. DirectoryOf should keep roots like "/" and "C:\\". ReplaceNoCase should honour first_only.